Several failure cases are tested twice: once in the per-step lab tests and again in the hostile recorder lab. An example is a recorder that never answers the password check. Each failure should be covered once, in the hostile lab, and the duplicate step-level tests should go, so the suites stay lean and agree with each other.

This password-step test file has a case, noAnswerThreeTimesShowsTheNetworkAlert, that starts a misbehaving recorder with silentCommands. It waits for the network alert and counts the rx log lines with op 163, which must be at least three and a multiple of three. It then checks that the sub-step is back at CheckFactoryState, that Back is enabled, and that clicking it calls "back". The hostile lab already walks a deaf recorder up to the same alert. I am extending that lab test to check the sub-step and to count the op 163 verifies. The lab version filters the count by the deaf recorder's mac, so noise from other simulated recorders cannot skew it.

With those checks in the lab, the step-level test adds nothing, so I delete it outright rather than keep two copies that can drift apart. The other step suites get the same treatment: the HDD step's unanswering recorder, search's malformed-reply cases, and the time zone read failure. The lab must therefore still assert the verify-count invariant, the CheckFactoryState sub-step, and that Back returns to the search.